A few tests around the cut stage and its window are longer than they need to be, and some of them say little when they fail. The DXF check only reports a count mismatch, not which polyline is wrong. The shortcut check spells out every Ctrl combination by hand. The second-instance test builds its own watchdog timer in four lines. I want these tests shorter and easier to read, with failure messages that point at the culprit. What they cover must not get weaker, and the watchdog must still end a window that appears unexpectedly.

In TypedWordsThroughEveryStage, the loop counts polylines that are both on "CUT" and closed. It then checks that this count equals the total and is at least 14. That works, but when it fails it only prints two integers. I would have to dump the file to learn whether a stray layer or an open outline caused it. The same guarantee reads better as two checks. First, at least 14 polylines exist (14u, so it compares with size() without a cast). Second, every polyline is on "CUT" and closed, streaming its layer on failure. An empty file still fails, because the size check catches it before the loop has nothing to examine.

In FitsASmallScreenWithItsKeysHelpAndUndo, six of the seven expected sequences are Ctrl plus a key, and only HelpContents is a standard key. I will check HelpContents on its own. The rest becomes a loop over Qt::Key values that builds QKeySequence(Qt::CTRL | k) at the point of use. This drops the long initializer list of QKeySequence objects. One thing changes: the failure text now names the bare key, such as "S", instead of "Ctrl+S". Since every entry in that loop carries Ctrl, that is enough to identify it.

In ASecondProgramOnTheFolderSaysSoAndTouchesNoFile, a local QTimer is configured single-shot, connected to closeAllWindows and started at 10000 ms. This is a textbook case for QTimer::singleShot with a context object, which takes one line. I will use the timer inside testsupport::MessageBoxCloser as that context. That way the pending call is dropped when the closer goes out of scope, just as the local timer used to die with the test. I still need to confirm that the member is named timer and is a QObject, probably a QTimer. If it were anything else this would not compile. I keep the 10000 ms delay and the explanatory comment.

The sibling test files get the same kind of tidying. One example is using TempFolder instead of hand-built, pid-named paths with manual cleanup. The tground reader drops its private exception type for std::runtime_error. I have to make sure nothing still catches BadFile. I also have to check that removing the 15-digit check in the reader does not leave a stale claim in its comment.

None of this touches production code, so the tests themselves are what pin down the behaviour. The DXF test must still fail for a non-CUT or open polyline and for fewer than 14 openings. The window test must still require all seven shortcuts, and the second-instance test must still return 3 without waiting on a window.